The street-types step tests are longer and more repetitive than they need to be. Several tests cover overlapping ground: grid rules and row insert/delete are split apart, and the type lock is exercised in two tests that each rebuild the same wizard state. Many checks are also spread over strings of single-value assertions. I want the same behaviour of that step pinned down by fewer, denser tests, with redundant set-up and checks dropped. The suite should stay easy to read and quick to run, and it should still fail clearly when row handling, type ordering or locking regresses.

Today the street-types fixture has one test for name rules, which checks character sets, the short-name length limit, that the row column is not typable and that view mode refuses typing. A separate test covers inserting rows below and deleting every row but the last. Two more tests cover the lock on a type used by streets. One goes through the full street set-up and back from step 4. The other covers a street that is typed but not stored, which locks its type on the way back and stops locking it once it is stored and deleted. Each of these rebuilds wizard state of its own, and the ordering test spends six separate assertions on the header, the step and the chooser list.

The need is readability and upkeep, not a behaviour fix. I plan to merge the rules test with the insert/delete test, since both start from typed rows. The rules test will type two rows, "a"/"x" and "b"/"y", instead of one "street" row, so the insert/delete checks can run straight after it. I will also merge the two lock tests into one scenario. It starts with the unstored "Kings" row under "av.", stores and deletes it, then types and passes the real streets and goes back from step 4. The per-cell checks of the insert become one concatenated comparison: the new row 1 is empty, and row 2 holds "b" with row number "3". The typeCount of 3 stays, and the last-row survival check stays with a short comment.

For column-wide checks I want a helper that renders a grid column as bracketed cells, so the streets counts read as "[2][1][]". That also folds in the earlier note that the street of sections without a street counts only while a section uses it. Whether that helper already exists in the shared test code still needs a look. The sibling street and section tests would use it the same way, so it belongs in the shared test utilities, not in this file.

Some checks go, and I am choosing that on purpose. They are the dbKind "use1" check, the explicit list-size assert, the kRow-not-typable check, the view-mode refusal in this fixture, the explicit setRows(101) before filling 101 rows and the table_0.clear() before the Kings row. setRow presumably grows the grid as needed, and a fresh fixture presumably starts with an empty streets grid. I will confirm both before relying on them. In the ordering test I fold the type count and the step into one number, 63. I join the first and last chooser items into one string, which is not sure to fail if the list is too short, because items[5] is read without a bounds check.

The edge cases that must stay covered are these. A type locked by a typed-but-unstored street is unlocked after the street is stored and deleted. The delete-row warning is S111, the erase warning is S638 and the typing refusal is S639. The row count stays at 3 after the refused delete. The unnamed type at row 2 is not refused for typing, and erasing it is not handled. In the merged lock test, the earlier checkStreetTypesPage call with "35,0" becomes passStreetTypes(), and I still check that the typed Kings row is kept.

The tests should pin down the insert position, the numbering after an insert, deletion stopping at one row, the order of stored types and the chooser, the default choice of "street", and the full set of lock warnings. Where the same wizard walk serves more than one claim, it should be done once.